After a burst of renders, the studio process keeps holding roughly twice the memory it needs, even though every render's image and buffers are freed when it ends. Memory should return to the system once renders finish, so the long-running local server stays lean.

Each render allocates a large image plus working buffers and frees them when it completes. The problem is glibc's dynamic mmap threshold. At first, large blocks are served by mmap and unmapped on free. Once the first such block is freed, glibc raises the threshold, so later blocks of that size come from the per-thread arenas. Those arenas keep the memory after free instead of handing it back. Renders probably run on several threads, so each thread's arena ends up holding its own copy, and resident memory stays high.

The fix I want is to pin M_MMAP_THRESHOLD with mallopt at 1 << 20. Setting it explicitly also turns off the dynamic adjustment, so large render buffers keep going to mmap and are released on free. I would rather do this than add trimming calls after each render or write a custom allocator, because it is a single line at the top of main. It also costs little, since allocations of 1 MiB or more are rare and mmap overhead is negligible next to a render. This is glibc-specific, so it needs malloc.h. A useful check is to run a series of renders and confirm RSS drops back to its baseline afterwards.